A list that shows TOTP codes refreshes them over and over. Today every refresh decodes the base32 secret again and sets up the HMAC key from scratch for every item. I want that per-item work done once, when the item is listed, with the key material wiped when the item goes away. The codes must stay exactly the same as before.

Right now ParametrosTotp::codigo decodes the secret with Cripto::decodificarBase32 on each call and then goes through Totp::gerar, which computes a one-shot hmac. That repeats the whole key setup on every refresh. I'll add a header-level object that holds a prepared HMAC (Primitivas::HmacPreparado) plus the digits and period. I'll forward-declare it and keep it in a unique_ptr, so the header doesn't pull in the primitives header. Because the type is incomplete, the destructor and the move operations have to be defaulted in the source file. Copying stays off. The constructor decodes the secret, which throws "base32-invalido" for a bad one, builds the context, and then zeroes the decoded key with sodium_memzero.

To keep the output identical, I'll pull the counter encoding, the digit check and the truncation out into helpers that both gerar and the new codigo use. The digit check stays at code time, with the same "digitos-invalidos" error, rather than moving into the constructor. The shared context is reset on every message, so codigo is for one thread at a time, and the comment needs to say so. Tests should check that the new path matches ParametrosTotp::codigo for SHA1, SHA256 and SHA512 and for different digit counts. They should also cover the leading zeros and the error on a bad secret.